The switch inside MatchEntity indents its case labels one level deeper than the switch statement. The rest of the file's style probably puts case labels at the same level as switch, so this block looks out of place and adds noise to later diffs. The wanted outcome is to bring this block in line with that convention without changing what the function does.

MatchEntity looks at the character after the ampersand and checks for the five named entities &amp;, &apos;, &lt;, &gt; and &quot;. On a match it writes the decoded character to out and returns the number of characters consumed: 5, 6, 4, 4 and 6. Otherwise it returns 0. The logic is fine. The only problem is layout: each case label sits one indent level inside the switch braces, and I believe the project convention keeps case labels aligned with the switch keyword. I'd like to confirm that against a formatter config or the other switch statements before relying on it. I'll realign the labels and shift each body out by the same amount, so the nesting stays consistent.

This is whitespace only. The comparisons, the short-circuit order (which keeps the function from reading past the terminating ';' of a shorter match), the out assignments, the return lengths and the default-zero path all stay byte-for-byte the same. I'm not touching the logic, even though a table-driven approach would be shorter, so the change is trivially reviewable. Nothing else needs to change because of this. Existing entity-decoding tests, if any, should keep passing unchanged. A quick check is that the build is clean and that decoding each of the five entities, plus an unknown one like "&x;", gives the same results as before.